Every single-instance window, such as frmDispMap, frmQuick, frmFootnote, the CRV forms, frmPDFMaps and the PDF viewer, defines its own identical accessor for "the open window, if any". The duplication should go, so that each form reaches its single slot the same way and new forms don't copy the boilerplate again.

Today each form's file has an anonymous-namespace function named theWindow that returns windowState().of<QPointer<T>>() for its own type. The bodies differ only in T. The slot already lives in the type-keyed WindowState, so the per-file wrapper adds nothing. I'll move one template, theWindow<W>, into the WindowState header next to windowState(), and include QPointer there. I prefer this to a macro or a shared base class. The existing function already has the right shape, and a template keyed on the window type keeps each form's slot separate just as before.

Every call site then has to name the type explicitly. In frmDispMap that means instance() only. The other forms also use it in showWindow, loaded, unload and closeEvent, where the slot is cleared only when it still equals this. Behaviour should not change. A test should check that instance() returns the same object on repeated calls, that two form types never share a slot, and that a cleared slot leads to a fresh window.